The texture glyph cache draws a glyph's edge texels too faint. An edge alone should be drawn at alpha (level − 1) × 16 / 256, with nothing below level 1, so a whole edge is 240/256. Today the top level stores alpha 13 of 15, which matches 225/256 instead. Every edge level, including out-of-range ones, should store the 4-bit alpha nearest its true value, taking the larger on a tie, so cached text matches how edges are meant to be drawn.

The existing edge-layer test pins `EdgeAlpha4(16)` at 13, and its comment describes a whole edge as 225/256. That is 15 × 15, so the current mapping probably scales by fifteenths somewhere, or truncates where it should round. The rule I want is different. The edge value is e = level − 1, clamped to 0..15, and it is drawn at e × 16 / 256. The texel should take the a in 0..15 for which a / 15 is nearest that value. For the top level this gives 240/256 × 15 ≈ 14.06, which rounds to 14. I will rewrite `EdgeAlpha4` around exactly that computation instead of adjusting one constant. A tweaked constant could fix level 16 and still round the middle levels wrongly.

The edge cases are the two ends and ties. Level 0 and below must give 0, and level 1 (e = 0) must too. Anything past 16 must clamp to e = 15 and give 14. Where two alphas are equally near, the larger one wins. I compare in integers, |a × 256 − e × 240|, to avoid floating-point doubt.

The test should sweep levels −1 through 17. For each level it computes the nearest alpha by brute force over 0..15, lets later candidates win when the distance is equal, and checks `EdgeAlpha4` against that result. The existing ends check moves from 13 to 14, and its comment and the file header change to match. The combined-stamp test against FreeType asserts a count above 100 and also pins the ends of the level range, but it probably depends on the edge alpha. I still need to look at it and at any cache-building code that uses `EdgeAlpha4`.